When the GL renderer draws point sprites through the fixed-function pipeline, every sprite comes out the same size. That happens even when each vertex carries its own point size, so small and large flares or snowflakes cannot be told apart. Each sprite should be drawn at its own size, scaled by distance the way the fixed pipeline scales its single size. A way to force the camera-facing quad fallback should also exist so that path can be tested.

In the fixed pipeline, GL has one point size for all points. BindPointSizes wires up the per-vertex size attribute, but when ProgramFor returns no program nothing reads it. I want a small cached vertex-only program, SpriteProgram, in GLSL 1.20. It sizes each point as its size times the viewport height over its eye distance and passes colour, the first texture coordinate and the fog coordinate through. With no fragment shader attached, the fixed-function texture stages and fog still shade the sprite, so I don't have to rebuild them in a shader.

PrepareDraw uses it only when there is no program of its own, a size buffer is actually bound (tracked in pointSizesBound_), and the block enables point sprites. If linking fails, spriteProgramFailed_ stops any retry and the sprites keep the single size. DestroyDevice has to delete the program and reset the flags. Tests need to pin down two things. Two flares with different sizes must get widths matching size times height over distance. With point sprites limited off, snow must become six-vertex quads with no size buffer.